Ledgerline can keep its check database on a database server as well as in a local file, but the error messages still assume a file. A failure at the server, such as a refused password, an unreachable host, a missing database, a lock held by another desk, a full disk or a dropped connection, comes out as engine wording about a file path. Sometimes it even claims the file was moved or renamed. Shop owners need plain messages that say what went wrong with the server and what to check. Callers also need the right kind of trouble (lost, busy, no permission) so they can respond to it.

Today DbError::fromSql takes the database text of a QSqlError, or its plain text if that is empty, and hands it with the path to fromEngine. That path is built for the file engine, whose words and result codes are about a file on disk. movedMessage likewise builds its wording from QFileInfo on the path and talks about a program folder. When the path is a server location, or empty because we are talking to the server itself, both produce nonsense. A dropped connection would be reported as a file moved out of the program folder.

The fix is to branch early. If the path is empty or ServerLocation::is(path) says it names a server database, fromSql goes to a new fromServer instead of fromEngine. I key on the SQLSTATE from nativeErrorCode(), because that is how the server names its failures. A connection that fails before any statement runs has no SQLSTATE, only the client library's words, so I also match a few lowercased phrases in the database text, falling back to the driver text. An alternative would be to push the raw server text through fromEngine's word matching. That would reuse file-oriented phrasing and lose the SQLSTATE, so I keep the server side separate.

The mapping follows the existing Reason values. Authentication states 28P01 and 28000 become NoPermission. The 08 and 57P classes and the connection phrases become Lost. 3D000 (no such database) becomes NotADatabase, pointing at File - Program Setup. 55P03, 40P01 and 40001 become Busy, worded as another desk. 53100 becomes DiskFull. 25006 and 42501 become ReadOnly. 42P01 and 3F000 are also NotADatabase, because the check tables are missing. 22P02 and 22003 mean a value does not fit its field. Anything else ends in a general message that carries the raw text. The enum needs a new Lost member for the broken connection and a Changed member that the check screen needs anyway. The header comment has to describe both, and fromServer and lostMessage have to be declared there.

The lost case has a subtlety. If there is no location, or the error type is ConnectionError, we never got in, so the message says the server could not be reached, tells the user to check that it is running and the settings, and includes the raw text. Otherwise the connection broke while the database was open, and that wording goes into lostMessage(location) so callers can reuse it. movedMessage returns lostMessage for server locations, since a server database cannot be moved from the program folder. The sentence that names the target depends on the location: "the database server" when it is empty, otherwise "the database NAME on the server" via ServerLocation::name. The busy message uses the bare name where there is one.

Elsewhere, callers that branch on Reason probably need a look to decide what Lost should do, for example whether to retry or close. Whether the server driver really fills nativeErrorCode with the SQLSTATE also needs checking against the driver in use, because the phrase matching is only a fallback.

Tests should build QSqlErrors with chosen native codes and types. They should pin that 28P01 gives NoPermission, that an 08 code with ConnectionError gives the unreachable wording while a plain statement error gives lostMessage, and that 3D000, 55P03, 53100, 25006 and 42P01 map as planned. They should also check that an empty location reads "the database server" and that movedMessage on a server location returns lostMessage.